Closing a serial port that sits on a pseudo-terminal leaves the line in exclusive mode. The pseudo-terminal lives on after the port closes, so every later open by an ordinary user is refused. The line should be exclusive only while the port is held open, and then be returned to the state it was in when opened.

Today TtyBackend::Open calls TIOCEXCL on the descriptor without conditions and ignores the result. The destructor only closes the fd and drops the key from OpenKeys. For a real serial device the last close probably clears the mode. A pseudo-terminal whose master end stays open keeps the exclusive bit, so the line stays shut to non-root users. Simply issuing TIOCNXCL at close would be wrong when another program had already made the line exclusive, because it would strip that program's mode. So I first ask with TIOCGEXCL. I set exclusive, and remember that in a new FReleaseExclusive member, only when the line was not already exclusive and TIOCEXCL succeeded. The destructor calls TIOCNXCL only in that case, and the close happens whatever that call returns. Where the kernel cannot answer TIOCGEXCL, the value stays 0 and I behave as before, except that I now release the mode.

The test should check three things. First, a plain open makes the line exclusive and a close clears it again. Second, an open refused because another program holds a flock leaves the mode off. Third, when another program set TIOCEXCL, an ordinary user gets ERROR_ACCESS_DENIED while root gets in, and either way the line is still exclusive afterwards. The test header then needs fcntl, sys/file and sys/ioctl.